Converting a directory of JPEG/PNG sources to DDS only overlaps one file's decode with the compression of the one before it, and only because every caller threads a "next name" through its calls. The conversion call should take just the definition. Decoding ahead should cover the whole directory's sources and be driven by the directory walk, so the image side no longer needs to know what comes next.

Today ConvertToDdsWithOutcome takes an optional nextDdsName and passes it into ImageLoader::SaveDds. When the name is non-empty, SaveDds calls DecodeAhead::Start after decoding the current image, handing it the in-flight size. LoadFileImage calls DecodeAhead::Wait before taking the image-library lock. Inside the lock, loadIlImageFromFile calls DecodeAhead::Take. ConvertDirectory searches forward for the next source name and passes it through ConvertFile.

I plan to drop the parameter from both ConvertToDdsWithOutcome and SaveDds, and from ConvertFile too. ConvertDirectory will start DecodeAhead once with every target in the directory and stop it when the walk ends. Because the decode needs the lock, LoadFileImage has to take the ready images before locking. It keys them by the source file name and keeps them in mTaken for the reads made under the lock. SaveDds only reports its in-flight size. A destructor guard resets that size on every return path, including early failures. The header loses its String include, which probably needs a check in other includers. A test should pin down that an image decoded ahead is used exactly once, and that a failed load leaves nothing in flight.